Editor dialog lists should load a row every time the user clicks it or moves to it with an arrow key, including a click on the row that is already selected. They should not rely only on the control's selection-change notifications. The capture dialogs' UI test selects rows programmatically, which no longer tells the dialog anything. It needs to choose rows the way a user does, so the test keeps exercising real behaviour.

In this test file, SelectRow finds the row by its first column text and calls list->Select(row). That worked while the dialog lists were plain wxListView controls that forwarded wxEVT_LIST_ITEM_SELECTED to the dialog. MakeList now builds a CListCtrlExtendedUi. That control reports rows through kListRowEvent, which comes only from clicks and keys, so a programmatic Select would leave the dialog unaware of the choice. Firing the custom event by hand would bypass the very path the tests mean to cover.

So I use ClickRow, which lives with the editor window test helpers, and include that header. The click is asynchronous, so I wait with WaitUntil until GetFirstSelected equals the row rather than asserting at once. The cast of the long row to int suits ClickRow's signature. The remaining uses of SelectRow in the capture dialog tests probably need no change. A separate test should pin down that repeat clicks and the End and Up keys each reload a row.